Opening a serial port currently looks up the device owner's and group's account names and checks access before every open, even when the open succeeds. Those lookups can be slow and only matter for the advice given after a failure. Opening should avoid that work unless the open has failed, while still refusing unusable names first.

Right now SerialPortLine::open calls PortAdvice::examine(location) once and keeps the resulting facts for two purposes. It passes them to beforeOpen to refuse names that lead to no serial port, and it passes them to afterOpen if m_port.open fails. examine always runs getpwuid, getgrgid and access, but the pre-open check probably needs only the state, characterDevice and controllingTerminal facts. I should confirm that beforeOpen reads nothing else. So every open, including each successful one, pays for account lookups that may go through a slow name service.

My plan is to give examine a forAdvice parameter that defaults to true. The stat-based facts stay unconditional, and owner, group and accessible are filled only when forAdvice is set. open asks for the cheap form before opening and calls the full examine again only on failure. I considered doing the lookups lazily on the cached facts, but re-examining is simpler and also reports the device as it is when the open fails. On non-Unix builds forAdvice needs Q_UNUSED. The sys/sysmacros.h include is Linux-only, so I'll guard it, and the tests that use it as well. A test should run examine against a missing path, an overlong name, a folder, a link loop, a FIFO, a character device made with mknod (skipped where mknod is not allowed), /dev/tty and a link to it. It must never open them. The open-level row that expects the terminal message probably depends on the environment, so I'll drop it and let the examine test cover that case.